The document window's title doesn't say whether the drawing has unsaved changes. After a save it keeps reading "saved to …" even once the drawing has been edited again. The title should mark a changed drawing with a star after its name until it is saved. The save note should go away at the first later change, including an undo.

Right now DocumentWindow::titleFor builds the title only from the save path's filename and a status string. That status is passed in once by save(), either "saved to …" or "not saved: …", and is never revisited. So nothing follows the drawing between saves. I'll have the document track a modified state and clear it when the drawing is saved. I'll keep the last status in a member, status_, so the title can be rebuilt at any time. The title gets refreshed in version(), since that already runs on every change the window shows. There, if the document is modified and the status starts with "saved to ", I drop it. The "not saved" status stays until a successful save replaces it. I only call setTitle when the text actually differs.

The script "save" command needs to mark the drawing saved too, but only for SVG, because PNG is an export. A "print modified" entry would let scripts check the state. The test should pin down four things. A fresh window's title has no star. A new art object adds the star. A save removes the star and shows "saved to" with the full path. A later undo brings the star back without the save note.